The suspend tests no longer match what the run file carries or what it is checked against. A run now stops being put away only when it ends on the menu. A run on the name entry counts as still going, along with one still being played. The file also carries the player's score-table mark, and files from the version before, which lack that mark, must still be taken up. Taking up a file should refuse more spoiled states: a hero off his step grid, a lost camera, a bad frame count, another level's maze, spider strength, a bad tap position, an overlong name. The tests need to pin all of this down.

Today the round-trip test decides whether the suspend file should still exist by asking whether the final dump says "ScreenState": 0. That is too narrow now, because a run that reaches the name entry is also put away. The one case that leaves no file is a run left by the exit icon, which ends on the screen the bad-file test already expects after a refused resume: "ScreenState": 2. So the test should treat every final screen except that one as going. The straight run and the resumed run are also compared by screenshot. Taking up the file restores the run's own sound switch, so the straight run gets --mute, and so does the one-frame resume. The comment should say that --mute wins over the switch stored in the file.

The bad-file test mixes two kinds of case in one table: raw byte strings, and spoilers that edit G before repacking. The table carries a bytes field only so both kinds fit, and a cell field for the spoilers that need a cell computed outside them. I'll split them. The byte checks (short, damaged, another version) become a small loop. Byte 8 set to 1 must be refused. Byte 8 set to 2 with bytes 20 through 23 cut out must be accepted, since that is the previous layout without the table mark. That acceptance test matters most here. Without it, adding the mark could quietly break every file already on disk.

With the raw cases gone, each spoiler only needs G. The first active spider and the hero's cell can be computed inside the lambda instead of being passed in. I'll rely on the known run, with the hero walking right from x 88 and spider 0 roaming, and use SpiderTable[0] directly instead of searching for an active slot. That fits the fixed suspendAt data, but the assumption should be stated in a comment so a change to the fixture is noticed. The damaged bytes get their own name, so the final resume test writes them without indexing into cases[2]. I'll also drop the separate EXPECT_NE on why. The loop only checks that each spoiled file is refused.

The new spoilers follow the new checks in the run-state code. HeroX++ puts the hero off his HeroStep grid. FrameCount one past FrameCountMax is out of range. Level set to 5 gives a maze whose side is not that level's; this replaces "size outside the grid", since MazeFault now compares against LevelSide for the built level. A spider strength of 70 should fall past SpiderStrengthMax. I still need to confirm that 70 exceeds SpiderStrengthBase + SpiderStrengthRange - 1 and is not just another legal value. The camera set to the hero's own x puts him outside the near–far window. TapPosY at ScreenHeight is one past the screen. A letter in EnteredName[11] exercises the name-entry screen's own check, at what is presumably the first slot past the name's length.

One edge case is that the level-complete screen counts the next level already. A test run should not land there by accident, or "another level's maze" might pass for the wrong reason. Level 5 is far enough from the fixture's level that it should fail either way. The spider-on-wall lambda uses s.x + 19, which I want to equal the old CellSize - 1 rounding. It is worth a look whether CellSize can be written there instead.

The test should pin down four things. Every spoiler is refused. A refused file brings up the menu with exactly one line on stderr and is left byte-for-byte in place. The version-2 layout is still taken up. And a resumed, muted run looks identical to the straight muted run.